The fixture that opens a ChartForm window and offers helpers for its controls and point table lives inside one test file. I want to write further ChartForm tests in a separate file, for example on point definitions that are no state of moist air and on refreshing after outside changes to the diagram. They should reuse the same setup and helpers rather than copy them.

Today ChartFormTest is declared in the test file itself. Its SetUp creates a ChartForm, shows it, makes it the active window and asserts that it becomes active. It also provides find<W>() to look up a named child and flag a missing one, points() for the ChartPoints table, cell() to read a model index as text, and eightTexts() to collect a row from DryBulbColumn through PressureColumn. No other file can include any of this. Copying the class into a second test file would work, but the two copies would soon drift apart, so I am moving it into a shared header and including that header here in place of the direct ChartForm.h include. The header therefore has to pull in ChartForm.h itself, plus whatever gtest and Qt test headers the fixture needs. I still need to check that this file's remaining includes cover what PageTexts and the tests use.

Defining the class in a header is fine even when several test files include it, because its member functions are defined inside the class and so are implicitly inline. TEST_F names must stay unique across every file linked into the same test binary. PageTexts is only used here, so it stays in this file. Every existing test should compile and pass unchanged. The new tests will probably use the same fixture to exercise refresh(bool lists) and the message for impossible definitions.